A host can quote items with line breaks, such as an invalid number or a file name, and when the failure is reported those breaks end up in the log. That lets a host write lines of its own into the log, for example a fake "Events : Send Completed" entry. Each reported failure should stay on a single log line, with any control characters shown visibly rather than dropped.

Today `Station::handle_message` runs the dispatcher inside `guarded(...)`, which probably logs the exception's `what()` text as it is. Failures like "is not a valid integer value" or "Cannot create file" quote the item the host sent. A quoted item can contain CR/LF, so one failure becomes several log lines, and the host controls what the later ones say. I will catch the exception in `handle_message` itself and log "Error : " plus the text with its control characters escaped. Non-standard exceptions get "Error : unknown error". I'm leaving `guarded` alone because its other callers probably log text that doesn't come from a host. That still needs a look.

I prefer a new escaping helper over the existing `without_line_breaks` because escaping keeps the evidence readable. CR, LF and tab become \r, \n and \t. Other bytes below 32, and 127, become \xNN. Bytes of 128 and above pass through unchanged. The test should send a READ_HISTORY with a forged integer and a DO_COMMAND SCFG with a forged file name. It should check the exact escaped last line for each, then assert that no log line contains CR or LF.